Storing many small reports is slower than it should be. Today every group is made durable with one filesystem-wide sync. On some filesystems and workloads that costs more than syncing the group's own files. Groups are also capped at a modest size. I want the store to use whichever way of making a group durable is faster in practice. It should also store larger groups, so throughput under load goes up without weakening the guarantee that a report counts as stored only once it is durable.

Right now commit() calls syncfs on the directory once for the whole group. Only if that fails does it fsync each report to find out whose bytes are safe. syncfs writes out everything dirty on the filesystem, not just our temporaries, so its cost depends on other activity. For some groups, syncing just the group's files with their writeback started together may well be cheaper. Rather than hard-code either approach, I'll move the durability step into a makeDurable helper on ReportStore. It returns one error text per report, or an empty string, so commit() keeps its close, unlink and rename flow unchanged. A SyncChooser member picks between syncing the filesystem and overlapped per-file syncs. It is told how long each way took for a given group size. The per-file way starts sync_file_range writeback on every file, then fdatasyncs each, so their I/O overlaps.

Larger batches only help if the process can keep that many files open. So the store loop needs to cap a group by the open-file limit as well as by bytes. It raises the limit to its maximum where it can and leaves room for other descriptors. Tests should check three things: each report's error lines up with its index; a failed syncfs falls back to per-report syncs; and a group is committed at the file cap.